The planner's selection overlay, used to pick an item from a searchable list, is still assembled by hand inside the planner form: its header, search row, list appearance and clear button. That duplicates a picker the other forms share, so it can drift from them in look and behaviour. It also has a sizing bug: the rows are filled while the overlay is still hidden, so they are laid out for the wrong list width. The planner should use the same selection picker as the rest of the app, keep the current titles, search and click handling, and lay out its rows for the width actually shown.

Right now `baueAuswahl` builds `Layout_Auswahl` as a plain auto-filled `QWidget`. It adds a header row with "Abbruch", a centred title label and "Fertig". Below that sits a hidden `Layout_Search` row with a "Suche:" label, a line edit and a clear button. Last comes a `RowListView` whose appearance is put together from `RowPart`s: a background image, a main text with offset 0,20 and height 30, a dark-blue detail line, and a hidden guid text. The item height is 50. The clear button is wired to `QLineEdit::clear` here, and the form connects the other widgets to its own handlers.

`ZeigeAuswahl` sets the title and the visibility of the search button. It then calls `AuswahlDatenAktualisieren` before `Layout_Auswahl->show()`, `platziereUeberlagerungen()` and `raise()`. So the rows are generated while the overlay is hidden and has no final geometry. Whatever the list does with its current width when rows come in, it gets a stale or default width rather than the one the user sees. That ordering is the real defect. The duplicated construction is the structural problem behind it.

I want to replace the hand-built widget with the shared `SelectionOverlay` from uikit and change the member type in the header to `SelectionOverlay*`. Its constructor takes the form, the search-row name "Layout_Search", the search label "Suche:" and a trailing 0. What that last argument selects is unclear to me from the call alone, so I need to confirm it against the overlay's constructor. I keep the existing member pointers (`Label_AuswahlOben`, `Edit_AuswahlSearch`, `ListView_Auswahl` and the rest) as aliases of the overlay's own widgets. That way `AuswahlDatenAktualisieren`, the click handlers and anything else in the form keep working without a wider rewrite. Swapping only the layout code in place would fix nothing about duplication, and reordering `show()` in the old code would leave two pickers to maintain.

With the shared widget, showing becomes a single `open(rect)` call with the same top offset the placement code already uses: `obererRand()` when `art.rand` is set, otherwise 0. I call it before `AuswahlDatenAktualisieren`, so the list has its real size when rows are built, and I leave a short comment saying why the order matters. Repositioning in `platziereUeberlagerungen` moves to `place(QRect(...))`, keeping the same rectangle as before. I drop the local connection from the clear button to `clear`, on the assumption that the overlay wires that itself. I must check this, because if it doesn't, the clear button silently stops working.

Some things need a look before I trust the swap. The overlay's list appearance must use the same role keys as `kAuswahlText`, `kAuswahlDetail`, `kAuswahlBackground` and `kAuswahlGuid`. Otherwise the data the form fills goes unrendered or the guid lookup in the click handler breaks. Object names matter too: tests or other code may look up "Layout_Auswahl", "ListView_Auswahl" or "Edit_AuswahlSearch" by name. The search row should still start hidden, and `Button_showSearch->setVisible(art.suche)` still runs before `open`, so search-less selection types keep the button hidden. `platziereUeberlagerungen` keeps its `isVisible()` guard, so calling it while the overlay is closed stays harmless.

A test should open a selection type with and without a top margin. It should check that the overlay is visible and raised, that its geometry starts at the expected top and fills the form width, and that rows come out for the visible list width. It should also check that the clear button empties the search field, that typing still reaches `Edit_AuswahlSearchChangeTracking`, and that clicking a row still reaches `ListView_AuswahlItemClick`.